Reducing a 24-bit image to more than 256 colours does not work today: the quantizer clamps the requested colour count to 256, so a request for 300 or 1024 colours yields at most 256. Requests up to 1024 should be honoured, so that palette reductions to larger palettes keep more detail while the image stays 24-bit.

Today TKVQuantizer clamps NCol to 1..256. TNeuQuantNet also clamps netSize to 1..256. A reduction asking for 300 or 1024 colours therefore trains at most 256 neurons and leaves at most 256 distinct colours. That cap comes from palettes that a byte indexes. Nothing in the NeuQuant network itself needs it: FNetwork, FBias and FFreq are all sized by FNetSize. So I'll add one shared upper limit of 1024 in the Neurquant header and use it in both clamps, rather than keeping two separate literal 256s. Requests of 128 or more already go to NeuQuant when the image has more colours than asked for, so every such count above 256 takes that path. The median cut and the exact-colour path need no change for this.

The caller's ColorMap span has to hold up to 1024 entries. The reference palette test should use a 1024-entry buffer and gain cases at 300 and 1024 neurons, and I still need to check other callers' buffer sizes. In the colour-reduction test I'll build an image with many varied colours, convert it at 300 and at 1024, and check that the distinct colours never exceed the number asked for and number more than 256.